The test files have grown hard to read. Some cases check helper details more than behaviour anyone relies on. The percent-encoding case is one of them. I want a smaller set of tests that still pins down what the program does, so the suite is easier to keep up.

This file now has a case, PercentEncode.EncodesExactlyTheBytesNotKept, that runs percent_encode with two predicates. The first keeps ASCII, so only the high GBK bytes of a path become upper-case %XX. The second keeps nothing, so NUL, 0x7F and 0xFF all become escapes. That is a close check on one helper's byte handling. What users see is the URL the program builds. Before I drop the case, I still need to check that percent_encode is covered through its callers, or that it is going away. Otherwise upper-case hex and the untouched '%' would lose their only check.

The url_is_https cases above it stay, along with the namespace closings. I am trimming the Qt tests in the same pass. The paint test becomes a compact probe that counts paints and rows and still requires fewer than 300 rows before the batch ends. kFrameMs gets a comment saying what its 16 ms means.